The SSN parser fuzz target checks only that ParseSsn puts each field in its range, and that a list-file line reads the same as text typed at the console. The one-pass checker that handles list lines straight from the read buffer is never fuzzed. It reads a few bytes past the end of each line. So nothing confirms that its output matches the library's normal path of parse, judge and format, or that the bytes after a line have no effect. The fuzz target should also require that, for any input, the checker writes exactly the result lines the library writes.

At present the fuzzer parses the input with ParseSsn and checks each field against its range. It confirms the text stops at the first NUL byte and compares a list-file line with console input. All of that runs through the library's step-by-step functions. The buffer-based checker, SsnChecker::CheckReadable, is probably the path used for list files. It works on a pointer into the read buffer and may read kSsnReadAhead bytes past the line. A fast path like that can drift from the reference without anyone noticing. The card fuzzer is getting a similar read-along check, and the line reader's test now asserts that kReadAhead bytes from the start of every text can be read.

I plan to split the whole input into lines, each keeping its line feed, with the last line possibly lacking one. For each line I compute the expected output the library's way: ParseSsn into a carried SsnNumber, then JudgeSsn against the built-in table, then FormatResultLine. Next I build a buffer that looks like the real read buffer. It holds the line, then up to kSsnReadAhead bytes of the following input, then kSsnReadAhead '9' characters. The extra padding keeps every read-ahead inside memory we own, even at the end of the input. I then require the checker's output to equal the expected line byte for byte. Using the actual next lines' bytes, and not only fixed padding, is what makes this a test that the bytes behind a line never leak into its result. Reusing one SsnNumber across lines matches how the library carries a number from line to line. I build the table once as a function-local static so each fuzz iteration doesn't refill it.

Edge cases worth covering are empty input, which yields no lines, a final line with no line feed, and lines made only of a line feed. The std::min over find('\n') handles the case where no line feed remains. Both output buffers are sized kMaxResultLineLength.